The test for pixel data split across several chunks puts a text chunk between two IDAT chunks, which the PNG format does not allow, since IDAT chunks must be consecutive. The test should use a well-formed file while still checking that ancillary chunks are skipped and that the split pixel data is joined.

Right now the test takes a whole encoded image, cuts its IDAT payload into thirds, and rebuilds the file. It writes the first third as an IDAT, then a tEXt chunk, then the other two IDATs, then IEND. A decoder that follows the rule that IDAT chunks form one unbroken run should treat this as malformed. So the test depends on lenient behaviour that we probably want to remove, and it would fail once the decoder checks the rule.

The simplest fix is to write the tEXt chunk before the first IDAT. I could drop the tEXt chunk entirely, but then the test would no longer check, as its comment says, that ancillary chunks are skipped. With the tEXt chunk moved, the test still covers skipping an unknown ancillary chunk and joining three consecutive IDAT payloads into one stream. The slicing into thirds and the IEND chunk stay as they are. Rejecting IDAT chunks that are split by another chunk is separate behaviour. Whether a test pins that down, and whether the decoder actually enforces it, still needs a look.